In the topological sort demo, the message saying the network has a cycle can open on top of the graph drawing. It then hides the leftover lists and in-degrees that the message refers to. The message should appear where it leaves the drawing visible.

At the moment, Toposort_IsCycle compares output_ with graph_->VertexCount(). When fewer vertices have been output, it calls msgDlg_->Execute with the cycle text. Nothing decides where the dialog goes, so it can land over form_, the drawing. That defeats the message's purpose, because the vertices left in the lists with nonzero in-degrees are the evidence for the cycle. I'll use the placement helper from framework/drawkit/BesidePlace.h and call MoveClearOf(*msgDlg_, {form_.get()}) just before Execute. That is better than hard-coding a position or moving the form, since the helper works from the form's current geometry. I'll also invert the condition into an early return when output_ >= VertexCount(), which keeps the two-step body readable.

Edge case: with no cycle, the dialog must not be moved or shown. A test should check that the message appears only when output_ < VertexCount(). It should also check that when it appears, the dialog's geometry does not intersect the form's. How the helper behaves on small screens probably needs a look.